For a local duplicate run, writing the `files` rows of grouped files only starts at save time, after the byte-for-byte comparison has finished. That makes the end of a run slower than it needs to be. Those rows should be written while the comparison is still going, and the save should keep them so nothing is written twice.

Today RunFlowOutput carries only the groups and a few flags, such as reusedPreviousResult, reusedSessionId and completeForPartial. SaveResultSessionToDb then writes every `files` row itself, inside its own savepoint, once the flow has returned. The rows we need are already known once hashing is done, since they are the members of lists with at least two files. The only step in between is the byte comparison, so the database sits idle during it. I am writing those rows on a separate thread during the comparison, inside a write transaction. The save can then take that transaction over, or roll it back when the draft's paths do not match exactly. That keeps the save's all-or-nothing guarantee.

The flow has to hand this open transaction to the save somehow. The natural carrier is RunFlowOutput, as a std::unique_ptr<FileRowsAhead> that may be null. With unique ownership, whoever drops the object also rolls the transaction back. That covers a flow failure (AfterFlowFailure should reset it), a cloud run, a run without a session, and a run where the writer was cancelled or could not start a thread. Tests should check that the save reuses the rows when the paths match, that it rolls back and writes them itself when they do not, and that failure or cancel leaves no transaction open.